The demo campaign's unit data does not fit together. Each mission's own player-0 units take the start slots that belong to the troops the player brings. The mission group limits of the later locations are also smaller than what winning the earlier missions hands on, so the player has to trim the group by hand before the next mission. The starting troop list also disagrees with its own comment about which unit waits in reserve. The campaign should carry units forward with no trimming. Start slots should hold only the player's group, and no two units should share a cell.

Right now the first player-0 units of each campaign mission are tied to start slots 0 to 3 and placed at CELL_OFFMAP. The start slots are meant for the mission group the player brings, so these units compete with that group. The location table gives the three places mission group sizes of 4, 5 and 6. The starting troops are five entries. The comment calls the aircraft the reserve unit, but the data marks type 13 as not deployed and the aircraft, type 30 with tag 5, as deployed. Once the first mission is won, its own units and any units taken over join the group. That is more than 5, so the player must drop units to enter the second place, and the same happens at the third.

I want each place's group size to take everything the earlier places can hand on. The first place keeps 4. The second rises to 8 and the third to 11, so the group grows as missions are won and never needs trimming. I could instead keep the sizes and cut units. That is exactly the hand trimming I am trying to remove, so I grow the limits and trim the mission rosters.

The starting troops drop to the three ground units in the group and type 13 in reserve. The aircraft now comes from the first mission's own units, and I rewrite the comment to say so. Mission one keeps its three own units, two ground units and the aircraft, but I take them off the start slots by setting their slot to -1. The ground units get fixed cells (2,12) and (3,13). The aircraft stays off the map because it flies in.

Missions two and three each keep only two own ground units with their own cells: (9,14) and (9,18) for mission two, (2,13) and (2,16) for mission three. I drop the other two own units in each. For units 301 and 302 in mission three the negative AIM_UNIT_DESTROYED aims stay. The aim that watches 304 has to go with the unit, or it would point at nothing. I still need to check that no other aim, trigger or text refers to 203, 204 or 303.

Moving mission units onto real cells creates a collision. DEMO_CampaignStartCell currently puts row 0 slots at x 2 or 3 and y = 12 + slot, which lands on (2,12) and (3,13) and on mission three's (2,16). I shift row 0 to x 5 or 6 and y = 9 + slot. With up to 11 slots that reaches y 19 and stays clear of every own-unit cell, including x 9 in mission two. Row 1 keeps x 28 with its slot offset, but its y also moves to 9 + slot. I need to check that this does not land on enemy cells in any mission that uses row 1, and that the taller column still fits the maps. The network missions fill their start slots separately, and I probably do not touch that.

A test should check four things. First, each location's group size is at least the number of units the earlier places can hand on. Second, no campaign mission's player-0 unit holds a start slot index. Third, for every slot below the group size, the start cell matches no unit cell in that mission. Fourth, every unit an aim names exists in its mission's roster. It should also confirm that the starting troops are four, with exactly one in reserve.